The registry store is too fragile. If its first line is not exactly the expected header, every value in it is lost. That happens even for a harmless byte-order mark that an editor added. Nothing tells the user, and the file is then overwritten.

When two copies of the program run at once, each works from the copy it loaded at start. Whichever writes last silently wipes out the other's changes.

Readable values should survive a bad header or bad lines. The original file should be kept aside, and the user told once. Concurrent copies should lose nothing.

Today `load()` reads the whole file and splits it into lines. It gives up at once if the first line, trimmed, is not "LUMIVEX-REGISTRY 1". A file written by a newer version loses everything, and so does one with a single bad byte in the header or a UTF-8 byte-order mark in front. The keys are left empty, and the next save writes that emptiness over the user's data. `ensureLoaded()` only looks at `loaded_`, so the file is read once per `setFile`. After that, memory is the truth, and anything another process wrote in between is dropped on the next save.

For the header, I strip a leading byte-order mark and treat it as nothing wrong. Any other mismatch marks the load as damaged but keeps parsing every line, as bad record lines already are today. When the load was damaged, the file is set aside byte for byte under a `registry.damaged-` name next to the store. The store is then rewritten with what could be read, and a notice naming the set-aside file is kept until someone takes it. Taking the notice clears it, and `setFile` clears it too, so it is said once. I also drop the empty last element that `split('\n')` leaves after a final newline, so a well-formed file does not count as damaged. A rewritten store must load clean: no second notice and no second set-aside file.

For concurrent copies, reloading on every call would cost too much. Instead I record a stamp of the file: whether it exists, its device, inode, size and mtime in nanoseconds. `ensureLoaded()` reloads whenever the current stamp differs from the one it saw last. After a successful commit, the save takes a fresh stamp so our own write does not trigger a reload.

Change detection alone still leaves a race between reading and writing. So each call holds an exclusive `flock` across reading the file afresh, changing it and writing it back. I lock the store's folder rather than the file. The save probably replaces the file by rename, so a lock on the old inode would not serialise anything. A separate lock file would add one more file beside the store. The lock loops on `EINTR`. If the folder cannot be opened, it just proceeds unlocked, which is no worse than now.

The tests need to pin each header case down. A byte-order mark keeps the values with nothing set aside and no notice. A newer version, a damaged header byte, a missing header and a damaged record line each keep keys A and B readable and produce exactly one set-aside file equal to the input. Each gives one notice naming that file, and the rewritten store then reloads without a notice. A second test overwrites the file behind an open key. It checks that both the later value and the outside values survive a later write.

The real two-process case runs this same test binary as a child, with a gtest filter and an environment variable carrying the store path. The child test skips itself when that variable is absent. The parent keeps writing until the child ends, with a bound of 100000 writes. It writes once more after the child finishes, then reloads and checks every parent value and all 40 child values.